The file-end fuzzer checks that finders agree on whole and piecewise input, on lengths, on vouched bytes and on trims. It never checks how many bytes a finder says it keeps. The engines write no further than that figure, so an overstated value would write bytes that a cut or the file's end drops. The fuzzer should hold every finder to that bound.

Today the fuzzer feeds the same file whole and in pieces. For an ended finder it checks Length, and it checks Trimmed at a few cuts. Finders now report Kept. RecordRunEnd, for example, says that while reading it keeps min(Consumed, boundary_), because bytes past the last whole record either make a record or are dropped. Nothing pins Kept down yet. A finder could claim bytes past what it read, or past what a trim at that point would leave, and the engines would write them.

I'm adding two checks after the ended-state block. When the finder has Ended, Kept must equal Length for both runs. When it is still Reading, Kept must match between the whole and piecewise runs. It must also be no more than Consumed, and no more than Trimmed(Consumed), so a cut made now would keep everything already promised. The Lost state I leave alone: that file is kept as one of no known format, up to its cut. The header comment should also list the new rule. The unit tests for PDF and others cover concrete values. The fuzzer covers only these invariants.